Several lines in the function that builds the "ports could not be opened" message run past the line length the project keeps to. Neighbouring sources have the same problem, and some have include lists out of order. The code should be reformatted to the project's layout rules, with no change in behaviour and no change in any text the user sees. That keeps later reviews free of formatting noise.

UnopenedPortsMessage joins the port names and picks "This port" or "These ports" according to ports.size(). It then adds the sentence telling the user to check the device and choose it again in Port Setup. When a transport is given, it appends a "Port N: details" paragraph for each device that has an OpenFailureOf diagnosis. Three of these expressions are on single lines that run past the column limit. I only rewrap them: the ternary's branches go on separate lines, the long literal goes inside its QStringLiteral call, and the `text +=` continuation breaks after the operator.

Every string literal must stay exactly as it is, character for character, or the message changes. That includes the leading ".\n", the "\n\nPort %1: %2" pattern, and the trimmed details. The same reflow goes in the other files: sorted includes, one member initializer per line, and wrapped test rows. Existing tests that compare the message text and busy refusals word for word should pass unchanged, which is what proves the change is behaviour-neutral.